The benchmark and test sources have drifted from the project's automatic formatter. Some call sites hand-wrap a trailing lambda argument, and `rusage usage {}` keeps a space before its braces. Chained builder calls, trailing comments and single-line `if` statements are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files and makes noise in unrelated reviews. The request is to bring these sources in line with the formatter output, with no change in behaviour.

In this benchmark file, `peakRssMiB` declares `rusage usage {}` with a space before the braces. The two archive builders in `BM_ExtractSmallEntries` and `BM_RefuseDeepNames` call `vza::test::writeArchive` in a hand-wrapped style. There the lambda opens on the first line and the trailing flags argument `0` dangles after the closing brace. The formatter wants this laid out differently. Once a lambda spills over, it breaks before the first argument. It puts path and count together, then the lambda, then `0` on its own line. A short lambda like the deep-name one fits on a single line once the arguments are broken out. I will take exactly what the formatter emits rather than hand-tuning a layout that the next run would undo. The comment about g++ 12 warning wrongly on `"d" + string` stays next to the piecewise name building. That code has to stay as it is, because rewriting it as one concatenation could bring the warning back.

The same formatter pass touches other files as well. These include the test helper that defines both `writeArchive` overloads, the benchmark with `manyEntryArchive` and the chained `BENCHMARK(...)` builder, and the extract-all cases with their `if` statements and `hostile` initializer list. I will keep it strictly to whitespace and line breaks, with no renames or logic changes. Nothing new needs testing. The check is that everything still builds without new warnings, the existing tests and benchmarks behave the same, and running the formatter again leaves these files unchanged.